The connection tests repeat the same setup in several places. Two schema-upgrade tests each build a "version 1" database by hand: the first schema step's statements in the source's dialect, then the SchemaVersion marker row. The SQLite "not a database" test opens and reads files with QFile by hand. The configured-source fixture saves, clears and restores KV6_DATABASE itself. Other test files already use shared file helpers, and this file should do the same. Each test should state only what makes it different, while checking exactly what it checks today.

Right now OlderSchemaIsUpgradedKeepingItsRows and FailedUpgradeLeavesTheOldSchema each do the same four steps. They create a SqlDialect for source.type, run every statement from SchemaStepStatements(1) through dialect->ddl, append the INSERT that sets SchemaVersion to '1' in schema_info, and then add their own statements. In the first test those are company, user, printer and two print_jobs rows. In the second it is an index named print_jobs_user_time on companies, which gets in the upgrade's way. Only that tail differs. The shared prefix is also what decides what an "older schema" means for both tests, so if it ever changes it has to change in both places at once.

I'll add a small helper in the file's local section next to addSampleJobs. It takes the DataSource and the extra statements, and returns the dialect DDL for step 1, then the version marker, then the extras, in that order. The order matters. The extras insert rows into tables and create an index, so the tables have to exist first. The marker has to be present so that OpenDataConnection treats the database as version 1 and not as empty. I considered a helper that runs rawExec itself, but I'm keeping it to building the list. The two tests call rawExec differently: the first passes an error string and prints it on failure, the second does not. Returning the list leaves each call site as it is. The first test still holds the result in a const v1 and passes &error.

The SQLite test FileThatIsNotADatabaseIsLeftUntouched writes 200 copies of a text line to notes.db, tries to open it with createIfMissing both false and true, and then checks that the bytes are unchanged. Today it does the write and the read-back with QFile, each with an ASSERT_TRUE on open. The shared kv6test::writeFile and kv6test::readFile helpers are already used in this change's other test files, so I'll switch to them here. The final check becomes a direct comparison of readFile's result with text. One thing still needs a look: how those helpers report a file that fails to open, since the explicit ASSERT_TRUE on open goes away. If readFile returns empty bytes on failure, the EXPECT_EQ still fails, because text is not empty. On the write side, though, a silent failure would mean the test runs against a missing file, and I want that to show up.

ConfiguredSource saves KV6_DATABASE in SetUp, unsets it, and restores it in TearDown, which is what a scoped environment guard does. The fixture already holds a kv6test::TempEnv. I'll remove the manual save and restore and m_saved, leaving TempEnv as the only member. That is only correct if TempEnv itself clears KV6_DATABASE for its lifetime and restores it afterwards. I need to confirm that in the shared test support and add it there if it is missing. Otherwise a developer's own KV6_DATABASE would leak into StoredConnectionRoundTripsExactly and the tests after it.

Other test files are being moved to the same helpers: readText, readFile, writeFile, and a pdfText wrapper for the renderer test. So this file stays in line with the rest of the suite and does not keep its own copies of the same code.

No test changes what it asserts. The upgrade test still has to keep the old rows and reach the current version. The failed-upgrade test still has to leave version 1 in place. The non-database file still has to come back byte for byte identical and report dataErrNotDatabase with the path in the description. The fixture tests still have to run with KV6_DATABASE unset. Running the suite on both engines and with KV6_DATABASE set in the shell is the check that the helpers and TempEnv really cover what the removed code did.